The dev engine used by the window end-to-end tests is too limited for the tests we now need. A WebKit page keeps several connections open, so with only a few server threads a health probe can be left waiting. Request bodies are capped at one megabyte. The engine also cannot take knobs baked into its own executable, cannot report a version, and cannot record the "tovra-shell" events the page receives.

Right now main reads knobs only from dev-engine.json in the working directory. It runs the server with SERVER_THREADS = 4 and MAX_BODY_BYTES = 1 << 20, and it gives install_routes the token, web dist, health status and the request log. A WebKit page holds several connections open between its requests, and each one ties up a server thread, so four threads can be used up and a /health probe has to wait. I raise the thread count to 16 so there is room left over, and I raise the body limit to 64 << 20 so large posts are accepted.

For knobs, I keep the file as the base and layer on top any knobs embedded as the last line of /proc/self/exe, using add_embedded_knobs. That way a copied binary can carry its own settings, such as a version, without touching the shared data folder. If the embedded line fails to parse, the function warns on stderr and falls back to the base, so one bad line does not stop the engine. I also open a third LineLog, dev-engine-shell-events.log. It goes to install_routes along with knobs.version, so RouteConfig has to grow those two fields. The routes code then appends the version suffix to each request log line and writes each shell event posted by the page. Tests should check that a page's requests still get answered when a probe is waiting, that the logged requests carry the embedded version, and that shell events show up one per line.